Opening a large configuration workbook freezes the windowed program. Loading runs on the window's own thread, so the window stops responding, and the user has no way to give up and go back to work. The load should happen without blocking the window, and the user should be able to abandon a slow load. An abandoned load should not be reported as an error: no "cannot open the data file" message afterwards. Separately, the message after the spreadsheet editor fails to start should name the workbook the editor was started on, even when the failure is learned only later.

Right now WorkbookAccess::Load calls LoadWorkbook directly and synchronously. Every caller treats a false result as a real failure. GetExcelApplication shows "GetExcelApplication Error : " plus the description. OpenWorkbook shows the OpenOffice or Excel "cannot open the data file" message. The global-sheet check in ReadGlobalSheet does the same, and its OpenOffice branch calls LoadWorkbook on its own. Nothing in that path lets the window keep painting or lets the user stop waiting.

ProgramValues is getting a run_long_step callback. It takes the step and returns whether the step finished. The windowed program will probably set it to run the step off the window's thread and offer to give up. I want one free function, LoadWorkbookFile, that both WorkbookAccess::Load and ReadGlobalSheet can call. It should not be a private member, because ReadGlobalSheet loads without a WorkbookAccess. When run_long_step is empty, as in tests and the console, it just calls LoadWorkbook, so those paths behave as they do today.

The tricky part is lifetime. If the user gives up, run_long_step returns false while the step may still be running. So the step cannot write into the caller's `out` or `description` references, which could be gone by then. I put path, workbook, description and the loaded flag in a Job held by shared_ptr and capture that by value in the lambda. The step then owns everything it touches. Results are moved back only when finished is true. On abandonment I clear description, set *abandoned and return false. The workbook is moved into `out` only when loaded is true, so a failed load leaves `out` alone.

Callers then need to tell "abandoned" apart from "failed". WorkbookAccess keeps an abandoned_ member, set by Load through the out-pointer. GetExcelApplication and both branches of OpenWorkbook return false quietly when it is set. A public abandoned() accessor lets ReadGlobalSheet skip its own message after GetExcelApplication. The OpenOffice branch there passes a local flag. In both cases data_file_checked still becomes false, because an abandoned check is not a passed check. last_error_ is still written with the now-empty description. That seems acceptable, but it is worth a look.

For the editor, EditWorkbook builds its failure text inline from launch's result. The windowed program will start the editor asynchronously and learn the shell result later, so the message has to be reachable from outside. I move it into a public ReportEditFailure(int). It rebuilds the path from values_, so a WorkbookAccess built over a copy of the values captured at launch names the right workbook. EditWorkbook calls it on the same result <= 32 condition as before, and the message text stays the same for both the OpenOffice and the xdg-open case.

Tests should check several things. An unset run_long_step loads exactly as before. A run_long_step that returns true after running the step hands back the workbook and description. One that returns false without running it yields false, abandoned set, an empty description and no dialog from GetExcelApplication, OpenWorkbook or ReadGlobalSheet. A normal failure still reports. ReportEditFailure should produce the same two messages EditWorkbook showed before, depending on use_openoffice.